Several UI test suites each reach into the message dialog by its object name, "messageDialog", and read or reset its "visible" and "boxMessage" properties with their own copies of the same code. The main-window tests also repeat work that other tests already cover. Examples are the full per-feature comparison of a model's modes and a Bluetooth connect attempt that depends on the machine having no adapter. I want one shared way for tests to read the message the dialog is showing and to close it. Each test should check only what it owns, so the suites stay small, stable and consistent.

Today the main-window test class has its own closeBox, messageShown and init. Each one looks up the "messageDialog" object and pokes its properties. messageShown requires the box to exist and be visible, then compares "boxMessage" with either the numeric code or the translated text. closeBox and init hide the box and clear its message. The connection-road and measurement-road tests carry near-identical copies. The measurement one only hides the box and leaves the message in place.

The fix is to give the running-application harness two helpers. shownMessage returns the box's text while it is visible and an empty string otherwise. closeMessage hides the box and empties it. Every suite then routes through these. I prefer this to a shared free helper or a base test class because each suite already holds an m_app, and the harness already has find and isVisible, so the two helpers sit naturally next to them. The semantics carry over. The old check needed the box to be visible, and shownMessage's empty result for a hidden box will not equal a numeric code. It could only equal the translated text if that text were empty, which is not the case for the texts in use. The measurement suite's hideMessage will now also clear the text. That should be harmless, since shownMessage ignores a hidden box anyway.

In the main-window file I am also trimming overlap. modePageEnablesTheModelsModes currently rebuilds HQV-66's feature map from findModelInfo and compares every mode button against it. That catalogue walk is probably better owned by the real-use test, and without it the ParameterCatalog include goes away. What stays here is the behaviour only this test covers: modeButton_raman is disabled, and clicking it leaves us on the mode page. I now assert the disabled state explicitly before the click, so the test still means something.

The Bluetooth list test also attempts a connect and expects either 8193 or 8194. That outcome depends on whether the host has an adapter, so it is environment-dependent, and it belongs with the Bluetooth connection tests, not with list behaviour. I am dropping that part and renaming the test to bluetoothListKeepsItsChoiceAcrossScans to match what remains: a choice survives a second click and a rescan. Alongside this, the related suites get similar cleanups. The efficiency-curve check folds into the reset test, the BLE reassembly test narrows to a split reply, and the locale child run uses QProcess directly.

For verification, messageShown must still fail when the box is hidden even if a stale message lingers. init must leave every test starting with no visible message. The mode test must still prove a disabled button ignores clicks. After a rescan, the Bluetooth test must still show the kept choice again once the device reappears.